The app lock keeps waiting for a refresh proof whose screen no longer exists. If the lock screen that sent a proof is replaced by another, deleted, or taken out of the window before the answer arrives, the next lock screen is told a proof is already on its way. Nothing it can hear will answer, so the person cannot get past the lock. Deleting the screen also does not end the lock as intended. A proof should belong to the screen that sent it and go away with that screen, so the next screen sends its own.

Today AppLock holds the asking screen in m_view and a separate m_proofSent flag. beginProving returns OnItsWay whenever m_proofSent is set, unless it has already returned Refused. setState(Unlocked) clears the flag, and so does reset, but setView only swaps m_view. Replacing the screen, or clearing it with setView(nullptr), leaves a true flag behind. The new screen then gets OnItsWay for an answer only the old screen would have heard. Deletion has its own flaw: the destroyed handler calls release() only when m_view.isNull(). A widget emits destroyed before pointers to it are cleared, so that check cannot detect the deletion and the lock is never released.

The fix I want is to keep the screen and its flag as one record, Screen { view, proofSent }, and replace it whole whenever the screen changes, in setView, reset and the unlocked branch of setState. A stale flag then cannot survive. Clearing m_proofSent at each place the view changes would also work, but it is easy to miss one, and the bug is exactly that kind of miss. beginProving should also ask proofOnItsWay(), which requires a view as well as the flag. For deletion, every path that lets a screen go already disconnects it, so only the current screen is ever connected. I can therefore connect destroyed straight to release() and drop the pointer check. The remaining uses of m_view (isAsked, view, ask, owns) just move to m_screen.view.

A test should hold the refresh answer, let a screen send its proof, and then make that screen go in each of three ways: another screen replaces it, it is deleted, or it is closed. The next screen must send its own proof, and that proof's answer must open the app. One existing timing test draws its pattern too late and needs to draw it the moment the screen shows.